When a value's `isinstance` check against numbers.Real raises during sorting or comparison, the error is silently cleared and the value is treated as non-numeric. That hides real failures, such as a broken `__instancecheck__` or a KeyboardInterrupt. The exception should reach the caller the same way other deferred errors in element classification already do.

Right now `other_number` calls `PyObject_IsInstance(o, numbers_real)`, and on a negative result it just does `PyErr_Clear()` and returns false. An exception raised inside the instance check is thrown away, and the object quietly falls through to whatever rank comes after the numeric branch in `make_elem`. `make_elem` already takes a `Deferred &df`, which is probably how this code holds on to an exception so it can be re-raised once the operation unwinds. So the fix is to pass `df` into `other_number` and call `df.take()` instead of clearing. That keeps the existing pattern rather than raising right away from the middle of element construction.

The function still returns false on error, so classification goes on as before, but the error is now saved. The earlier exits (unicode, a missing `nb_float`, the decimal type check, an unset `numbers_real`) set no error and stay the same. I need to check that every caller of `other_number` has a `Deferred` to hand over. A test should use a class whose metaclass `__instancecheck__` raises, registered or checked against numbers.Real, and assert that the exception comes out of the sort.